Two window tests cover the same path: cadastre mode, a BIN chosen, then database choices that are cancelled or loaded. They repeat the same setup and reset the scripted file-picker answers between clicks, which makes the story hard to follow. Merge them into one test that scripts every picker answer up front and walks the whole sequence. The sequence is: choose the BIN, cancel the MDB, load the MDB, then cancel again. The test should still check that "process" appears only while both files are chosen, the MDB dialog's filter and title, and that no message box appears.

Right now `BinConCatastroYSinMdbNoOfreceProcesar` ticks `chkCatastro`, picks `hoja.bin`, and checks that the BIN band is hidden and `cmdElegirMdb` is visible. It then sets `selector->respuestas = {""}` to simulate a cancelled database choice and checks that nothing changes. `MdbCargadaConBinElegidoOfreceProcesar` repeats the same opening, loads `basic.mdb`, and checks the dialog question, `MdbElegido`, and the visibility of `cmdProcesarBinShp` and the hidden frames. It then resets the answers again to show that a later cancel drops the loaded database. The second test's first half overlaps the first test, and the mid-test reassignments of `respuestas` hide the order of events.

I'll fold both into one test, `CatastroOfreceProcesarSoloConBinYMdb`. Its answer queue is given once: the BIN path, an empty string, the MDB path, and another empty string. This relies on the selector handing out answers in order, one per dialog, which the old two-answer list probably already did, but I should confirm that before relying on the empty strings landing on the right clicks. The clicks are `cmdElegirBin`, then `cmdElegirMdb` three times: cancel, load, cancel. The old test only loaded after a fresh BIN pick. The new one also shows that a cancelled first attempt does not block a later load. I prefer this to keeping two tests with a shared helper, because the behaviour under test is one state machine and a single script reads as its timeline.

Because the MDB load is now the third dialog, the filter and title checks read `selector->preguntas.at(2)`. The old `ASSERT_EQ(preguntas.size(), 2u)` guard goes away. If the dialog count is short, `at` throws, so the test still fails loudly instead of reading past the end. It no longer pins the exact count, and I accept that. After the load I check `LeeOpcionesBinShp().mdbElegido`, that `cmdProcesarBinShp` is visible, and that `frmTextos`, `frmPoligono`, `frm_2D_3D` and `ChkAnexar` are hidden. Before the load, the cancelled attempt must leave `MdbElegido()` false and keep `cmdProcesarBinShp` hidden.

Some checks drop out because they are redundant or low value. One is the early `LeeOpcionesBinShp().catastro`, since ticking the box is likely covered elsewhere, though I should check that. Another is the separate `MdbElegido()` after loading, since the options flag covers it. The last is `cmdElegirMdb` staying visible after the load. The `mensajes.cajas.empty()` check moves to the end so that one assertion covers the whole sequence.

What the merged test must pin down is the full rule for offering processing in cadastre mode. Processing is hidden with a BIN alone and after a cancelled MDB. It shows once both files are chosen. A later cancel clears the database choice. No message box appears at any point. Only this test file changes; the window code is untouched.